Station still has two public entry points for reader transactions, one for the entrance and one for the exit. Each takes ten loose qint32 values and does nothing but forward to the shared handler. These duplicate wrappers should go away, leaving one clear path for handling a transaction.

Right now onEntranceTransaction and onExitTransaction each take the device's ten values in its order: the enroll number, three unnamed values, then the year, month, day, hour, minute and second. Each packs them into an AttendanceValues and calls handleTransaction with Reader::Entrance or Reader::Exit. They add nothing beyond that. They also keep two long positional signatures alive that are easy to misorder. handleTransaction, and queueTransaction for deferred events, already take a Reader side and an AttendanceValues, so callers can use those directly. I am deleting both wrappers and their declarations rather than folding them into one more generic wrapper, because the side-plus-values form already exists.

Before deleting them, I need to check every caller, probably the device event wiring, and move it to the direct call with the correct Reader value. Any signal/slot hookup by name would fail to build or connect, so that needs a look too. A test should confirm that an entrance event and an exit event each reach handleTransaction with the right side and the ten values in order.